The test support code is split across too many small helper files, and each test pulls in a different mix of them. The fault-injection test also opens its own database connection by hand to take a snapshot of every archive table, repeating plumbing that the shared helpers should provide. I want the raw SQLite helpers to live with the archive fixture. I also want one shared way to read query results as comparable text, where a NULL and a value's type are both visible. Then tests can compare archive contents without each writing its own connection handling.

Right now this fixture source includes `support/sqlitefile.h` and relies on `SqliteFile` being defined elsewhere. The fault test's `snapshot` opens a read-only `QSqlDatabase` named "fault-check" and walks `db.tables()`. It stores each row as a `QStringList`, with NULL written as "<null>". Values are compared only through `toString()`, so an integer that came back as a string would look unchanged. I'm folding `SqliteFile` into this file. I'm implementing `run` and `integrity` next to the fixture, and I'm adding `rows(path, select)`, which returns each result row as one string. In that string a null field becomes "NULL" and every other field becomes its type name, a colon and its text.

I considered keeping `sqlitefile` as its own unit. But the callers already include the fixture, and the damage test is moving its `ArchiveDamage` helper inline too. One place for the SQL plumbing is simpler. The cost is that the header declaring `ArchiveFixture` probably has to declare `SqliteFile` as well, and the old files and build entries need removing. That still needs a look.

Connection handling is the fiddly part. Each `QSqlDatabase` lives in an inner block, so it is gone before `removeDatabase`. `run` uses a counter so its names never collide. `integrity` and `rows` use fixed names, which is fine because each function removes its connection before returning. `run` stops at the first failing statement and returns false. `rows` warns on an open or exec failure and returns whatever it has, usually nothing. Table names fetched through `rows` from `sqlite_master` come back tagged, like "QString:name", so the caller has to strip the tag with `section(':', 1)`. The snapshot no longer opens the archives read-only; it only issues SELECTs. Listing tables through `sqlite_master` may include SQLite's internal tables where `db.tables()` might not. That is probably harmless for a before/after comparison, but it's worth checking. With a `QStringList` per table, `tornRows` no longer joins fields with '|'.

A test should pin down that the fault snapshot still flags a torn row and accepts rows matching either the before or the after state. It should also check that `rows` distinguishes NULL from an empty string and reports the value's type. `run` should return false on a bad statement, and `integrity` should report "ok" on a fresh archive.